Low/high reading pairs like "12 / 18" are split on the slash by hand in several places: the classical list reader, the midpoint computation, and the mean kinetic temperature form. Each place repeats its own find-substring-trim logic, so the copies can drift apart and handle a pair differently. I want one consistent way of splitting a pair into its low and high texts, used everywhere. The observable behaviour for valid and invalid entries should stay the same.

Today readClassicalLines, readingsOf and FrmMeanKineticTemp::listValues each call find('/'). Then they take substr before and after the slash and pass each half through trimBlanks. In validation, a pair is rejected with messages::slashAtEnds() when the slash is at position 0 or at the last character. The Fahrenheit conversion and the low/high conversions then re-split the same string their own way. This is plain duplication, and it forces checks on npos and offsets at every site.

I'll add a shared splitPair that takes a string view and returns an optional PairTexts with low and high already trimmed, or nothing if there is no slash. Returning an optional fits the code better than a boolean with out-parameters. Callers that only split in low/high mode can write `lowHighMode ? splitPair(x) : std::nullopt` and branch on the result. One thing changes subtly. The slashAtEnds check becomes "low or high is empty after trimming" instead of a check on raw position. So an entry like " / 5" or "5 /  " is now rejected too, where before it slipped through. I think that is the intended meaning, but it needs a test. PairTexts should probably hold string views into the caller's buffer. That is fine here because every use finishes before the source string goes away.

Tests should cover:
- a normal pair, with low and high converted and the midpoint correct;
- a slash at either end, and blanks-only halves, reporting slashAtEnds;
- entries with no slash in low/high mode falling back to single-value handling;
- the Fahrenheit cell text keeping the " / " separator.